The folder inspector always reads ZarnoObj.hdr with the fixed Rigwright and Skinwright limits. Tests and the fuzzer cannot run it on small headers or tables to reach limit-boundary cases cheaply. I want the caller to be able to pick the limits used for a folder, with the real programs' limits as the default. The count report and the free-number listing must then use those same limits.

Today InspectFolder builds two HeaderDatabase objects from the fixed constants: kRigwrightLimits for the Rigwright verdict and kSkinwrightLimits for folder.db, which feeds the Skinwright verdict and everything else. The listings code also reads those constants directly, in AddCountSections and FreeNumbers. So even if a test could inspect with small limits, the reports would still measure against the real ones. I'll take an optional limits argument that defaults to the two real sets, so existing callers don't change. I'll store it on the folder so every later reader sees the limits the header was actually read with. A global switch would leak between tests, and passing limits to each listing separately invites mismatches.

There is one edge case. Because `textures` is indexed by texture id, FreeNumbers should size the vector by the larger of the capacity and TextureRecords(). That way a small capacity can't make it shorter than the records. A test should pin down that a folder inspected with small limits reports counts and free ranges against those limits. It should also check that the default still matches the old behaviour.